Uploading a file to the device can hang for good: if the device stops answering packets, nothing gives the transfer up, and the operator never learns which file did not arrive. A failed transfer must be dropped whole, never reported to the device as complete, and named to the operator. Separately, a device that floods the control link can swamp the application, because everything received is read and handed on with no limit and the UI stalls. Commands given while the control link is down should be visibly refused, so callers and the log can tell they went nowhere.

Today the control socket's readyRead handler reads everything with readAll and passes it to receiveDataSlot. The parse thread collects results in m_pending and hands them over as one batch through deliver. Nothing bounds how much sits in the socket buffer, how much waits for the parser, or how many results wait for the receivers. A chatty or broken device can therefore grow memory without limit, and a large batch delivered at once can freeze the event loop. sendCommand returns nothing, so a caller cannot tell whether a command was actually written.

I want backpressure at each stage. I will cap the socket's read buffer with setReadBufferSize, so that beyond it the TCP link itself holds the device back. Reading goes through a readControl slot that stops, setting m_readPaused, while the bytes waiting for the parse thread are above a limit. That limit has to be larger than the largest message the scanner collects, or a single message could never complete. A resumeReading step restarts reading once the parser catches up. Results go into an m_delivery vector with a head index, guarded by m_deliveryLock. The parse thread waits on m_deliveryRoom while too many results are undelivered, and deliverSome hands results out in short time slices so that painting and input still get turns. Because the parse thread can now block on a second lock, the destructor must wake m_deliveryRoom as well as m_bytesArrived. I am making m_stop a std::atomic so the waiting thread can read it outside m_bufferLock. receiveBacklog and undeliveredResults expose both counts so a test can check they stay bounded.

The upload side keeps a flat m_uploadQueue of items together with the m_uploadBusy, m_expectAck and m_doneSent flags and a close timer. A flat queue mixes items from different files, so a failure cannot cleanly drop just the rest of one file. There is also no timer on a packet's answer, so a silent device leaves the transfer busy forever. I am replacing all of this with a list of UploadTransfer records, where the first record is the running one. Each record carries its start command, its 500-byte packets, its end command and a name for the operator. One answer timer, created on first use and defaulting to 5000 ms but settable, covers every packet and the end command. When it fires, the transfers are failed through failTransfers. The end command only goes out after every packet has been answered, so the device is never told that a half file is complete.

The edge cases need care. openUploadSocket fails whatever ran on the old link before reconnecting, because a half-sent file is never resumed. uploadFile on a disconnected link reports the error and emits si_uploadFailed with the given name, or the start command if no name was given. uploadQueueSize has to count packets still to send plus the start commands of waiting transfers. connectToDevice must also clear the raw text and reset the read pause, since nothing received earlier belongs to the new connection.

Signals change as well. si_osdUploadFinish becomes si_uploadFinished, and I am adding si_uploadFailed and si_commandNotSent. The dialog that uploads captions has to switch to the new finished signal and react to failures. Any other listener on the old signal or on sendCommand's return still needs a look.

Tests should check the following. sendCommand on a down link returns false, emits si_commandNotSent and writes nothing. A device that stops answering causes si_uploadFailed after the timeout, and no end command is sent. A second transfer asked for during the first waits behind it. Under a flood, both backlog counts stay under their limits.